Today an icon resource can hold only one picture. LoadImageA scales that picture to whatever size the caller asks for, so a 16-pixel toolbar icon ends up as a shrunk 48-pixel one and looks blurry. Icons should be able to ship in several hand-drawn sizes, one per size. LoadImageA should then use the picture that fits the request: the exact size when it exists, otherwise the nearest one, scaled.

LoadImageA currently finds one raw entry for the name and type through FindIn, decodes it with ReadImage, and calls ScaleImage whenever cx and cy are both positive and differ from the picture's size. With the resource compiler now writing one icon entry per PNG, all under the same id, FindIn probably just returns the first of them. For icons, I'll collect every bundle entry whose type is kIcon and whose id matches, read each one's width and height with CheckImage, and let NearestSize choose. Its rule is: the smallest picture large enough in both directions; failing that, the largest; and when no size is asked, the first. The existing scaling step then makes the final fit. Bitmaps keep the single-entry path, since the compiler only ever gives them one picture.

I'll keep the selection as a small helper near FindIn rather than changing FindIn itself, because FindIn serves every resource type. The first lookup has already confirmed that a matching entry exists, so the candidate list can't be empty. Duplicate sizes are rejected at compile time, so ties don't come up. Tests should cover two things. First, a 16 request gets the real 16-pixel picture, not the 48 one shrunk. Second, a 22 request matches the 24-pixel picture scaled down to 22.